Reading a reported frequency in megahertz goes wrong when the whole-number part is very long. Thirteen digits slip past the current size guard, and the value in hertz overflows into garbage. Such readings should be rejected as no frequency, while anything up to a million megahertz still parses correctly.

Today `reportedHertz` checks each character of the whole-megahertz part and rejects it once the running value already exceeds 1 << 40, but only before appending the next digit. A value just under that guard can still take one more digit, reaching roughly 10^13. After that the code multiplies by a million to get hertz. With a 64-bit Hertz, probably signed, the product overflows. The test string "9999999999999.9" is an example: it passes the old guard and then overflows.

I'll keep the digit validation on its own and check the bound after each digit is added, against a plain megahertz ceiling of one million. A million megahertz fits in hertz with wide margin, and the fractional steps add less than a megahertz on top, so nothing downstream can overflow. The bound is inclusive. "1000000.0" must still parse to 10^12 hertz and format back as "1000000.0000", and the test should pin both that case and the thirteen-digit rejection.